The path builder that tests use to lay down toolpaths is awkward. Its move helpers return the new record and take colour and feed rate as trailing positional arguments, so a call like a feed to (1, 0, 0) in red at 250 reads poorly and cannot be chained. The helper also sits outside the model code it builds. I want a builder where colour and feed rate are set once and carry forward, where moves chain, and where a test can still reach the last record to set its block number or tool. The picking tests should move to it and keep asserting exactly the same behaviour.

The pick tests build small paths with the builder and then tag each record. Today `path.feed(x, y)`, `path.rapid(...)`, `path.start(...)` and `path.arcPiece(id, x, y)` each return the new `MoveRecord&`, so the tests write `.blockNumber = 7` straight onto the call. Colour and feed rate ride along as extra positional arguments, as in `feed(1, 0, 0, kRed, rate)` in the colour-table tests. This works, but calls that want the same attributes have to repeat them. Also, `feed` means "add a feed move", which collides with the feed rate that the record carries.

I'm reshaping the builder so that setting attributes and adding geometry are separate steps. `color(...)` and `feed(rate)` set state that later moves pick up. `line`, `rapid`, `start` and `piece` add a record and return the builder, so calls chain. `last()` hands back the record just added for the per-record fields: block number, tool, and the odd feed override on an arc piece. I considered keeping `feed(x, y)` as a move with `feed(rate)` beside it as an overload, but two overloads of the same name doing different things invite mistakes. So the move becomes `line`, and `arcPiece` becomes `piece` to match. The builder also moves under `model/`, since it writes into the workspace database. All includes therefore become `model/path_builder.h`.

I'm also adding the `display/plain_view.h` include to this file, as to the other display tests. The fixture probably calls `setPlainView`, which the identify-stepping fixture certainly does. That helper probably used to arrive indirectly through the old builder header, and now it needs its own include. I still need to check where `setPlainView` is declared after the move, so that each test includes what it uses.

In this file the conversion is mechanical: each `feed(x, y).blockNumber = n` becomes `line(x, y).last().blockNumber = n`, and the same goes for `rapid`, `start` and the arc pieces. The plunge in `NearestMoveFollowsThePixelRules`, `rapid(0, 0, 10)`, keeps its z argument. Its comment about having no length on screen still holds, because the geometry is unchanged. In `BendsInsideAnArcBelongToIt`, both pieces keep the same first argument, 5, so they still form one arc and the bend between them still belongs to block 5. The contrasting case, two plain lines tagged 6 and 7, stays two separate moves. None of these tests passed a colour or a feed rate, so their outcome depends only on positions and block numbers. I should still confirm that the builder's starting colour and rate are what the renderer needs to draw these moves at all.

The zoom test reaches the records through `ws.database.first()` and overwrites `screenX` after `redraw()`. That path does not go through the builder's return value, so only the two setup lines change. The hidden-rapid test depends on record order and on `rapid` still producing a rapid move. The chained form must append in call order, exactly as the old one did.

What the tests should pin down is unchanged. The same pixels pick the same blocks: 7 and 9 in the hidden-rapid case, 5 at the outside bend of the arc, and -1 beyond the arc's end and at the corner between two separate moves. The int-limit positions must still be handled without overflow under the sanitizer. If any expected block number shifts after the conversion, the builder is appending or tagging records differently than before, and that would be a builder bug, not a reason to edit the expectations.